When a plan is loaded, the backup copy made beforehand can end up truncated if the disk fills while it is being written. It can also differ from the bytes the load actually reads. The backup should be either a complete copy of exactly what was loaded or not exist at all, so it can be trusted for recovery.

Right now load() calls makeSiblingCopy(real, ".tmb") before anything is read. If that returns false, it removes the stale tmb. The trouble is that a partial write on a full disk can leave a short .tmb behind, and that file later gets treated as the backup. The copy also reads the file separately from readForLoad, so the two reads could in principle see different contents. If the file is missing, we currently make the copy attempt anyway, and then readForLoad's failure branch removes tmb again.

I want to build the backup from the same CFileBytes that readForLoad fills. I only write it when bytes.error() is empty, and I write it through CAtomicFile::writeHere, so the file either appears whole or not at all. When there is no copy, the old removeQuietly(tmb) still runs, so no earlier backup survives. Tests should cover four cases. A missing file gives NotFound with no tmb. A read with an error leaves no tmb. A normal load produces a tmb that is byte-identical to the source. A failed write leaves no partial tmb. I also need to check whether makeSiblingCopy still has other callers.